Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down do not switch the market tab in the main window, as tabbed applications usually do. Scripted runs cannot press these keys either. Make them switch markets, and let scripts send them as NextTab and PreviousTab.

The scripting help describes the key command. It lists every key name a script may give, ending at CtrlEnter CtrlS CtrlA, and says which ones the window answers first. Today the model's key set has nothing that means "next tab" or "previous tab". Ctrl+Tab therefore never reaches the form, and a test cannot drive a market switch from the keyboard. I am adding two model keys, NextTab and PreviousTab, and not four. Ctrl+Tab and Ctrl+Page Down mean the same thing, so the Qt key translation maps both to NextTab. Ctrl+Backtab, Ctrl+Page Up and Ctrl+Shift+Tab map to PreviousTab. The runner's name table takes the two new names. TForm1::FormKeyDown sends them on to a tab switch that acts as a click on the tab.

The help text must list both names. It must also say that the window answers them first, the same way it answers Ctrl+Enter and Escape, and that they match Ctrl+Tab and Ctrl+Shift+Tab. A test should check that NextTab and PreviousTab move to the neighbouring market. It should also check that Ctrl+Shift+Tab arriving as Key_Tab with Shift still counts as PreviousTab.